The plain-text fast path for sheet cells refuses too much. Any text that a font kerns in context, such as "Total" in Garamond, or shapes with a ligature, such as "office" in Century Gothic, falls back to the slow text layout. These are ordinary words in ordinary fonts. Such text should be laid out and drawn by the fast path, identical to what the text layout produces. Real refusals should stay: missing glyphs, right-to-left text, combining marks, soft hyphens, trailing spaces and empty text. This matters for drawing speed on sheets full of everyday labels and names.

Today `PlainTextFont` builds a line character by character. It looks up each character's glyph index and advance once and keeps it. It asks the text layout for the kerning of each pair of glyphs. When that kerning depends on more than the pair alone, `kerning` returns nothing and the whole text is refused. Ligatures are refused too, because one character no longer maps to one glyph. The tests pin both refusals: Garamond's "Total" is kerned in context and Century Gothic's "office" is a ligature. They also name the numbers test after the rule that names qualify only "where kerning goes by pairs".

The cause is structural. Without a shaping engine I can only reproduce what decomposes into per-character and per-pair facts. One way out the code itself suggests is to measure longer contexts through the layout, such as triples or more. That never ends, and it still cannot express a substitution. The better way is to shape with HarfBuzz directly. Qt's layout shapes with the same HarfBuzz, the same font tables and the font's own advances, so for a single run of one font the glyphs and positions come out alike. That also removes the reason for the kerning lookup machinery and probably the dependency on `font_lookups.h`.

HarfBuzz is not free per call, so I want two paths. Some fonts have glyphs that only their neighbour in the pair acts on. Text made only of those can still be put together from pairs of characters, each pair shaped once and kept. Any other text is shaped whole. Those lines, and the refusals too, are kept by text up to a bound, so a sheet that repeats labels does not reshape them. The bound means old entries get dropped. That is the edge case a test must cover: a text shaped long ago, then pushed out by many others, must come back with exactly the same glyphs and offsets.

The refusals that remain stay in `RefusesTextTheLayoutWouldChange`. These are glyphs the font lacks, right-to-left text including a mixed line, the soft hyphen, the trailing space and the empty string. Since refusals are now remembered, I need to check that asking again still refuses, and not only that the next text is unaffected. The test should repeat "trailing " after a successful "123".

In the numbers-and-names test I move Garamond's "Total" and Century Gothic's "office" over to the qualifying side. That test probably already has a Century Gothic font from its loop over sheet fonts. For "office" I assert four glyphs, because "ffi" becomes one. For the cache, I lay out "Total", keep the line, then lay out 10000 distinct "Total %1" texts. That is surely past whatever bound I choose. I then require "Total" to give identical `glyphs` and `offsets`. The test's name changes to say numbers and names qualify in every font whatever their shaping.

Finally, "office" and "Total" go into `kTexts`. The pixel comparison, `DrawsEveryLineExactlyAsTheTextLayoutDoes`, then checks that the ligature and the contextual kerning draw exactly as the layout draws them. The header needs a destructor for the HarfBuzz font and buffer it now owns.